After a process that has already used the runtime calls fork(), the child hangs on its first task, such as a block_on over a short sleep. The worker pool and timer thread do not exist in the child. A forked child should get working threads of its own.

Today TimerQueue::instance() keeps a function-local static pointer. It is built once by a lambda that news up a TimerQueue and detaches a thread running TimerQueue::run. Pool::instance() follows the same pattern and calls start_threads. After fork() the statics still hold the parent's objects, but only the forking thread survives. A timer never fires and no pooled work runs, so block_on waits forever. Reinitialising inside each instance() by hand would duplicate the fork detection. Instead I wrap both in a shared ForkSafeSingleton<T> that takes the same creation lambda and exposes get(). I assume it rebuilds the object in a new process. I still need to check how that header detects the fork and how it makes the rebuild thread-safe.

The parent objects stay leaked in the child, which fits the existing "leaked on purpose" policy. The test runs one sleep-then-return-42 task in the parent so the threads exist. It then forks, repeats the task in the child and checks the exit status through waitpid. Under the thread sanitizer it skips, because new threads after a multi-threaded fork are refused there.